When the catalogue editor closes, it resets each exercise's set method from its allowed-set flags. It never checks that the catalogue table "15" still ends with its "End" sentinel row. If that row has gone missing, the closing pass leaves the table without it, and code that relies on the sentinel probably misbehaves. On close, the editor should put back a missing "End" row exactly once, with no set method, and it should not touch the table when the row is already there.

Right now ResetSetMethodsFromFlags opens "15" and returns early if the table is empty. Otherwise it walks every row, skips the sentinel, and writes Tmethod as the first allowed method wherever that differs from the current value. Nothing in it restores the sentinel. I'm widening it into a single closing step, renamed CloseCatalogue, because the job is now more than resetting methods. The walk moves into a local helper, ResetSetMethods. After the walk I move to the last row and check it with IsSentinel. If it isn't the sentinel, or if the table is empty, I add a row with ID set to direction::kSentinelId and Tname set to direction::kSentinelName, and leave Tmethod unset. I check only the last row rather than searching the whole table, because the sentinel's job is to end the table. The empty table now gets a sentinel too, where before it was simply skipped. The method rewrites and the possible insert run inside one db::Transaction, so the close either lands fully or not at all.

The existing test that calls the old name must call CloseCatalogue instead, and any other callers still need checking. A new test deletes the row with ID 160 and then closes the catalogue twice. After each close it expects four rows, with the last one named "End", ID 160, and a null Tmethod. The second pass must not add another sentinel, which pins down the "once" part.